Several murex components each carry their own copy of line reading and blank-separated tokenizing, with small differences in how they handle a trailing carriage return and an unterminated last line. The tokenizer here should share one behaviour with the others, so that every reader splits input the same way.

Today `Tokenizer::read_line` calls `std::getline` and drops a trailing '\r' only when the stream has not reached end of file. So a CRLF line loses its '\r', but an unterminated last line keeps it. `Blank_tokenizer::tokenize` then splits `line_` into runs of characters other than ' ' and '\t', using a file-local `is_blank`. The report and convert readers have near-identical copies of both pieces, and the link-weight reader has its own copy of line reading. I want this file to use the shared `read_line` and `blank_separated` from text/lines.h, and to drop its local copies.

Other callers suggest that the shared `read_line` strips '\r' only from lines ended by a line feed, and returns true for a final unterminated line while leaving eof set. That matches what the tokenizer does now. When the read fails I clear `line_`, as `std::getline` would have left it empty. `tokens_` must be assignable from the vector of strings that `blank_separated` returns; I still need to check its type. Tests should pin down a CRLF line, an unterminated last line that ends in '\r', a line of blanks only (no tokens), and mixed tabs and spaces.